The DV benchmarks each carry their own copies of the same plumbing. The scene-scan benchmark has its own code to read the recording length from the environment, to parse /proc/self/io for storage bytes read, and to drop a file from the page cache. The file-records benchmark has its own /proc/self/io parser for syscall read bytes. These copies are starting to drift and make each benchmark harder to read. The benchmarks should take this shared measurement code from one common place. What they measure and report must not change.

Right now the scene-scan benchmark file holds three helpers of its own. A minutes() function reads MORAVEN_BENCH_DV_MINUTES with a fallback of 10 and clamps it to between 1 and 60. A storageBytesRead() function opens /proc/self/io with an ifstream and returns the value after "read_bytes:", or 0 when the key is missing. DvFile::evict() opens the recording with O_RDONLY | O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED and closes the descriptor. The file-records benchmark has a near twin, bytesReadSoFar(), which does the same /proc/self/io parse but looks for "rchar:".

That twin is the reason to do this. The two parsers differ only in which key they look for, and the difference matters. rchar counts bytes read through system calls, while read_bytes counts bytes that actually came from storage. Having both copied into separate files is how one of them later picks up a fix the other misses, or how someone swaps the key by accident. The page-cache eviction and the minutes setting are also things any future cold-cache DV benchmark would want. So I want one shared header, bench_support.h, in the moraven::bench namespace. It will offer storageBytesRead(), bytesReadSoFar(), evictFromPageCache(path) and dvRecordingMinutes(), and both benchmarks will call those.

I'm keeping DvFile::evict() as a one-line wrapper rather than changing every caller to pass file.path(). The cold loops read more clearly as file.evict(), and the class already owns m_path. The file-records benchmark also has a generic environmentNumber(name, fallback, low, high). I could fold minutes() into that instead. But it lives in a different file and moving it widens the change, so I'm leaving it where it is for now. dvRecordingMinutes() should keep exactly the current behaviour: the same environment variable name, the same fallback of 10 and the same bounds of 1 to 60. Otherwise recordings generated earlier stop matching the frame count.

There are edge cases to keep. Both parsers return 0 when the kernel file is missing or lacks the key. The benchmarks subtract a before value from an after value, so the result stays 0 rather than going wrong. The eviction quietly does nothing if the open fails. The shared versions must keep those fallbacks, and the unsigned subtraction must still work out the same way.

Other changes follow from this. Both files drop #include <fstream> and include bench_support.h. I still need to check whether <fcntl.h> and <unistd.h> are still needed in the scene file for anything other than the eviction, and whether <cstdlib> and <algorithm> are still used there once minutes() goes. The benchmark build target needs the header's directory on its include path. If the helpers live in a .cpp rather than inline, that source must be linked into both benchmark executables.

For checking, the reported counters are what matter. The storage, bytes and scenes counters and the whole cold/warm reports should come out the same as before on the same machine. Cold runs should still show storage reads close to the file size, and warm runs close to zero. A small unit check that bytesReadSoFar() goes up after reading a known file, and that the two helpers read different keys, would pin down the swap I'm worried about.